The app-state tests start from an empty internet-settings store, so they cannot tell whether switching a key's system proxy off gives back the user's own setting or just leaves the machine blank. They also have no handle on that store afterwards. The tests should begin from a realistic prior setting, a disabled proxy pointing elsewhere, and be able to check that exactly that setting comes back.

Separately, the restore and apply calls into the proxy control must behave correctly when built with g++ 12.

Today the fixture makes the FileSettingsStore as a local inside the constructor and hands it to WindowsSystemProxy. Nothing is written to it first, so every test starts from "no proxy configured". That hides the case that matters most: a user who already has a proxy server set but switched off. A local store also leaves the fixture no way to read the settings back. I'll make the store a fixture member. Before the proxy is built, I'll seed it through put with kProxyEnable as dword 0 and kProxyServer as "proxy.corp.example:8080". Wrapping those puts in EXPECT_TRUE means a failed seed shows up instead of quietly weakening every test. I expect the key-name constants to come from the wininet header, so the fixture needs that include.

Tests built on this should check that after switch_off_locked the store again holds the corp server, still disabled, rather than our loopback address. They should also check that a failed apply rolls back to that same setting. The restore_and_clear path probably needs its own check of what is left afterwards. In AppState, the lambdas passed to run_blocking are temporaries inside the co_await expression, and g++ 12 destroys those twice. I'll name each lambda and move it in, and bind the awaited result to a variable before calling from_blocking.